The display mishandles live lines around a heat change. Lines held while a new heat waits to load are not tied to a heat, so they can land on another heat or another event. A line that empties the results, replayed after the load, can wipe results just read from the files. A line past the size bound vanishes without a trace. Checking "Online.qxdb" on such a line escapes the tick's wait limit. A poll refused by a lock waits a full period. Each heat should get only its own lines, correctly ordered against its files.

Today `heldLines_` is one deque of plain strings with one byte count, `heldLineBytes_`. It serves two purposes. It carries the complete lines a reload reopening the link took out of it. It also carries the lines that fill a heat's results while `AwaitsAnotherHeat` says another heat is coming. Because nothing records which event or heat a line was meant for, whatever sits in the deque is replayed at the next pass against whatever is loaded then. `HoldLine` drops a line past `MaxHeldLineBytes` silently. The only place the deque is cleared is the folder change in `SetEventDirectoryAndServer`.

The ordering is also wrong. The files a load reads are newer than the lines held before it. A held line that empties a heat's results, replayed after the load, erases what the files just gave. In `Tick`, `ReadLiveLines` runs after the `TQXDbWaitBudget` scope closes. So the look at "Online.qxdb" that `LookForANewHeat` makes for such a line is not bounded by `TickWaitBudgetMs`. When no event is loaded, `Tick` returns before reading live lines, so the link's input piles up for no event at all. And a database poll that a lock on "Online.qxdb" refused is only tried again when `nextDatabasePoll_` comes round.

I will split the two roles. `keptLines_`, with its own byte count, holds what a load takes out of the link via `KeepLinkLines`; `NextLiveLine` serves those before the link's own lines. `heldLines_` becomes a deque of `THeldLine`, each carrying its text, event and heat. The heat is `UnknownHeat` when "Online.qxdb" could not yet be read to tell. `SettleHeldLines` fills that in once the file reads and applies the lines now if they are for the heat shown. `SpendHeldLines` runs inside `LoadEvent` right after `MakeKnockoutRounds`, so the loaded heat's lines go on top of its files in the same pass and the rankings are built once. The other lines are dropped. A load that ends on no event calls `DropHeldLines`, as does the folder change. I considered simply clearing everything at each load, but that would lose the live values the timing program sends while its lock holds the load back, which is exactly what holding is for.

Drops past the bound are counted in `droppedHeldLines_` per event and heat and reported by `ReportDroppedLines`. If the heat shown lost some lines, none of its held lines are applied. The older part left over could undo what the files hold of the lines dropped after it, and the files already stand for all of them. "Online.qxdb" is read at most once per pass through `LookAtOnline`, cached in `onlineLook_`, which is reset at the start of `Tick`. `ReadLiveLines` moves inside the budget scope. The database steps move into `FollowDatabase`, which also calls `DropLinkLines` when no event is loaded. `PollDatabase` takes a `due` flag so a refused poll (`onlineRefused_`) is retried at the next pass without resetting the period.

Edge cases to watch: an emptying line that arrives while a lock refuses the file must be held as unknown, not applied. A retried load must keep the link the first try opened and must not take its lines twice. `GetKeptLineCount` exposes the kept lines separately from `GetHeldLineCount`. The header comments describing both need rewording.

Tests should pin down several cases. Lines held for heat A are dropped when heat B loads, and applied exactly once when A loads. An emptying line held across a load does not clear the results read from the files. Unknown-heat lines settle once "Online.qxdb" reads. Overflow is logged and suppresses that heat's held lines. A load ending on no event, or a folder change, leaves nothing held. A refused poll is retried on the very next tick.